Dialogs that need to show, hide or move their title must dig the shadow and front labels out of the body by their names, "Label1" and "Label2", and keep them in step by hand. The main menu does this today, and the coming shared menu form would need it too. I want the title to come back as a unit that shows and moves together, with the shadow always two pixels below and right of the front label.

Right now TDialogForm::AddTitle creates a black shadow label at (2, top + 2) and a front label at (0, top), then throws both pointers away. TFormMainMenu gets them back with FindChild("Label1") and FindChild("Label2") plus a static_cast. In Arrange it calls SetVisible on each, and SetTop as top and top + 2. That two-pixel offset is now written in two places, and the name lookup breaks quietly if the names or the order ever change. The main menu is moving onto a shared menu base that lays out its title and buttons itself, so it needs a real handle.

I'll have AddTitle return a small struct holding both label pointers. SetVisible switches both, and SetTop puts the front at top and the shadow at top + 2, so the offset sits next to where AddTitle makes it. This is lighter than a new widget class, and existing callers such as Tips and Credits can ignore the return value. The test should check, for each menu state, that the shadow's visibility matches the title's, that its Top is the title's plus 2, and that the first button starts below the bottom of the shadow when the title is shown.